A build writes its digest file to a fixed side name in the current folder and then renames it into place, with nothing to keep runs apart. Two builds started in the same folder at once can collide on that name, and a file left behind by a killed build can block later builds. Builds should take turns in the folder, wait a bounded time for each other, and clear such leftovers safely.

Today build_digest_file resolves the three export files, calls open_new_digest_file with only the writer, writes the header lines, rows and trailer, and then calls replace_digest_file. No lock is held anywhere. The check command already serialises its pages on a "vokt.lock" file, and that logic now lives in a shared FolderLock with Words for its two messages. So I take the same lock on "." right after the exports are settled and hold it until the function returns. If another run holds it for the full wait, take reports the timed-out words and I return 1. If the lock file simply cannot serve, for example in a read-only folder, the build goes on, and open_new_digest_file is told through lock.held() whether it may remove a leftover ".new" or must refuse one. That means open_new_digest_file has to take a second parameter, and its definition needs a look.

I call say_if_not_held just before replace_digest_file, not at take. That way a build that fails earlier prints exactly what it would have printed with the lock, and the "going on" note only appears when a text is about to be put in place. Tests should cover: a stale ".new" is removed under the lock and refused without it, the timeout message and exit 1, and the going-on note appearing only after the trailer is written.